Several lines in the window tests run past the project's line-length limit and do not match what the formatter produces. Running the formatter over the tree therefore rewrites this file, along with a few others that have stray blank lines, include ordering or misaligned trailing comments. I want the sources to be formatter-clean, so that a formatting pass or check yields no changes and later reviews show only real edits.

In this file three statements are too long. The first is the busy-state line in RunFrom that appends " arrow" or " other" based on the cancelCommand cursor. The second is the overlap QVERIFY2 inside the controls loop of fitsTheScreen. The third is the QVERIFY in selectedFilesAreRewritten that checks "few", "many" and fileBox are all enabled. None of them needs a change in logic. I only re-wrap each one as the formatter would. The ternary assignment breaks after the `+=`. The QVERIFY2 call breaks after its opening parenthesis, with both arguments indented on their own lines. The long `&&` chain breaks after the last operator that still fits, and the continuation lines up just after the opening parenthesis.

I am not hand-tuning a layout I like better, because then the formatter would just undo it on its next run. The output has to match the tool's output exactly. The same pass also touches other files: a doubled blank line before a namespace, an include that should come first as the file's own header, a drawPolyline call, and trailing comments on member declarations that should line up. The conditions, messages and comparisons in these tests stay the same, so there is nothing new to test. The useful check is that the tests still build and pass, and that a second formatter run produces no further changes.